When the settings name a label sheet from the database, the console label commands ignore it. They still use the built-in stock picked by index, and they size the print job's paper from that built-in list only. A sheet that is installed or user-defined therefore prints on the wrong stock or on unknown paper. The commands should honour the chosen sheet and its paper size.

Today StoredLabelRequest falls back to sheets::kLabelStocks[stored.stockIndex] when no stock is given on the command line. RunLabelsCommand then asks sheets::StockPaper(request.labelStock) for the paper, and that lookup only knows the built-in stocks. If the settings name a database sheet, it never gets into the request, and its paper is never found. So I fall back to stored.StockInForce(), which prefers the trimmed database sheet name and otherwise uses the indexed built-in stock. For the paper I ask run.Paper(request). It goes through SheetPaper with the settings and the installed sheets, so one lookup covers built-in, installed and user-defined sheets. That also means LabelRun now takes session.LabelSheets(). The alignment-page, blank, preview and GUI print paths need the same constructor argument and the same paper call.

Paper can come back empty when a sheet is not known. The print target then has to cope with no paper, the same as it does now with an empty optional. A test should check three things. A stored database sheet wins over the stock index. An explicit --stock still overrides both. The paper handed to the print target matches the sheet's PaperSize, and is empty for an unknown name.